At the first sample of a transfer or received file there is no earlier sample to measure from. The progress text still shows "0 B/s" then, which wrongly suggests a stall. Until a real rate exists, both sending and receiving progress should leave the rate out.

Right now TransferFigures and ReceptionFigures hold bytesPerSecond as a plain double that defaults to 0, and the first sample of each transfer or file leaves it at 0. TransferMeter::StatusText always puts ByteRateText(figures.bytesPerSecond) between the percent and "round", so the first status line reads "0 B/s". The root problem is that "unknown" and "truly zero" share one value. Testing for 0 in the formatter would be the easy fix, but it would also hide a real zero rate from a later sample. So I am making the field std::optional<double>, empty at a transfer's first sample, and the formatters will check whether it has a value.

In StatusText the rate and its trailing ", " go in only when the optional holds a value. The rest stays as it is, including "round X of Y" and the clamping. ReceptionMeter::ProgressLine and ReceptionProgress::Show need the same treatment so the rate and its separator disappear together. Tests should pin down the first-sample text, "(0%), round 1 of 3" with no rate, and check that bytesPerSecond is empty at the first sample of the next transfer or file. They should also confirm that later samples still carry a measured value.